The main window keeps its own page count next to the cut plan's, so the two can disagree. The suggest-cut-lines actions should take their page count from the cut plan, so that every guard and range check works from a single count.

Both suggestion handlers, on_actionSuggest_Cut_Lines_triggered and on_actionSuggest_Cut_Lines_on_Pages_triggered, return early when m_pageCount is 0 or when no page image loads. In other parts of the window the same check now reads cutPlan.pageCount(). That covers Updateoutput, apply, askForPages, the delete toggle, the thumbnail strip, first and last page, the order box and save. The member copy is probably on its way out. Until it goes, it is a second record that can fall out of step with the plan the actions work on. If it did, a suggestion could run with no pages in the plan, or be refused while pages exist.

I'm changing only the guard and leaving the order of the checks alone. The on-pages action still calls refuseWhileRendering first, and both still end with pageImageLoads. I still need to look at the rest of this file, and the page chooser it relies on, for other uses of the member. A test should show that with an empty plan neither action does anything, and that with pages loaded they run as they did before.